Data files (text lists, INI files) are written in GBK, and any character GBK lacks is turned into "?" and lost. That includes CJK Extension A ideographs, characters beyond the BMP such as 𠮷, CJK radicals and ideographic description characters. Addresses with rare place-name characters get silently corrupted on save and cannot be restored. The files should stay byte-identical for text GBK covers. Everything else should be stored losslessly using GB18030 codes and read back unchanged. A truncated multi-byte sequence at the end of a file should still count as a decoding error.

Today Gbk::encode maps what GBK covers and writes "?" for anything else, setting the lossy flag. The existing gbkUnmappable test pins exactly that: an emoji between "A" and "B" comes out as a question mark with lossy set. gbkMatchesQtConverter compares our encoder with Qt's GBK converter over every non-surrogate BMP character, and it relies on the question mark substitution matching too. So the data loss is built in, and the tests confirm it.

The fix is to extend the codec to GB18030 for what GBK lacks, and leave GBK output untouched. GB18030 is a superset of GBK, so existing files and other readers stay compatible. I could switch the whole encoder to Qt's GB18030 converter, but that would drop our own control over the single-byte euro sign, which the current comparison with Qt's GBK output preserves. So I keep the GBK table for what it holds. Only unmapped characters fall through to four-byte GB18030 codes, computed from the range tables for the BMP and linearly for supplementary planes. The decoder must recognise the four-byte form (first byte 0x81–0xFE, second 0x30–0x39) and treat a four-byte code cut off at the end as an error.

One subtle edge: in GB18030 some characters that GBK put in private-use slots get real code points. ⺁ and ⿰ get four-byte codes here, and the two-byte codes GB18030 gives them belong to PUA characters in GBK. I want U+E815 to encode as FE50 and round-trip, while the radicals take their four-byte codes. That avoids ambiguity, since each byte sequence decodes to exactly one character. These cases go in the test table so the mapping choice is pinned.

Tests: beyondGbk replaces gbkUnmappable as a data-driven test. The rows are an Extension A ideograph embedded in ordinary GBK text (CBC4 B4A8 CAA1, then 82348838, then B4E5), 𠮷家 as 9534B235 BCD2, the euro sign staying 0x80, the radicals, and the PUA character. Each row checks encode bytes with lossy false, decode back with ok true, and decode failure when a dangling 8234 is appended. gbkMatchesQtConverter narrows to characters Qt's GBK encoder actually maps. It encodes each character alone and skips empty output or a "?" that isn't a literal question mark. It uses a fresh encoder for the whole string so the per-character pass leaves no state behind. A new everyCharacterSurvives covers the full BMP plus every 97th supplementary code point, skipping surrogates. It encodes without loss, decodes with ok, and compares. On mismatch it reports the first differing position, so a failure is readable rather than a giant string dump.

Beyond the codec, the documentation in the text list and INI headers should say GBK with GB18030 beyond it. TextList's decode comment needs the same wording, since both formats go through this codec. Anything else that reports the lossy flag as a warning probably needs a look, since for valid text it should now never be set. Whether lossy can still arise at all, for lone surrogates perhaps, is worth checking in the implementation.

The existing gbkRoundTrip test, which already checks that malformed input sets ok false, should keep passing unchanged. The four-byte decoding must not loosen it.